The main-window tests have grown long and repetitive. The nested-loop exit test runs three separate switch branches full of scoped locks. The activation-focus cases use a two-value enum for what is really a yes/no choice. The Esc-during-composition check sits apart from the Enter test, although both drive a key through the program's own loop on the same page and field. The file should be tighter and easier to read, while still covering the same behaviours: no freed record is touched, focus comes back correctly, and Enter and Esc reach the right target.

Today `ExitInsideNestedLoop` posts `ExitApp` and then switches on the loop kind. The update-offer branch locks the update state and marks it running and manual. It stores an `Available` outcome through `store_outcome(*state, …)`, sends `UpdateFinished`, checks that `running` went back to false, and resets the state. The ball branch keeps the ball handle, posts Esc to it, sends `WM_CONTEXTMENU` with the ball as the wParam, and checks that the ball is gone. None of that bookkeeping is the point of the test. The point is that the main window is destroyed inside each loop and nothing faults afterwards. I'll turn the switch into a short if/else chain. For the update case I'll set `manual` through a single `lock_update_state()` call and store the outcome through a helper that takes the lock itself, here `store_update_outcome`. I still need to confirm that helper exists with that signature. I'll also drop the `running` flag and its assertion. For the ball I'll post to and send to `w->ball_window` directly, pass 0 as the wParam, and no longer check `IsWindow(ball)`. The closing `EXPECT_FALSE(IsWindow(hwnd))` stays and still carries the test.

`ActivationFocus` uses `enum class Back { Activated, OpenedFromTheBall }`. A bool `from_the_ball` says the same thing with less ceremony. It also lets me fold the hide-or-show step into one `ShowWindow` call with a conditional handle and command, followed by `SetForegroundWindow(other)` only when the return is not from the ball. The five instantiated cases stay the same, with `Back::Activated` becoming false and `OpenedFromTheBall` becoming true. I'll move the explanation of what `control_again` means into the comment above the enum, and remove the `ASSERT_NE(control, nullptr)`. If the page ever lost its text field, the final `EXPECT_EQ` on the focus would fail anyway.

The bigger merge is the Esc test. `EscapeDuringACompositionReachesTheControl` opens the uuid page, takes the first text field, opens a composition, subclasses the field with `record_escape`, posts Esc, runs the loop, and expects `WM_KEYDOWN` then `WM_CHAR` with the window still visible. `EnterPressesTheFocusedButtonOnly` does the same setup and loop for Enter. I'll rename it `KeysThroughTheLoop` and give each case a `key`. The Esc row targets the same field, and only for that row do I set the composition and install the subclass. Every row then also checks that the window is still visible, which is a fair property for Enter too. The escape sequence is asserted once after the loop. That works because `escape_seen` is cleared just before the Esc row and only that row can record anything.

A few edge cases need care. I must install the subclass after the composition is set and remove it after each row. Removing a subclass that isn't installed is harmless, so the removal can run unconditionally. The composition length must stay the same: `2 * sizeof(wchar_t)` is the same four bytes as `sizeof typed - sizeof(wchar_t)` for L"ni". I'll stop posting `WM_KEYUP` and send only the key-down, since the assertions depend on the key-down alone. The trace should include the key as well as the control id, because the field now appears in two rows.

I'll also delete the redundant `ASSERT_TRUE(IsWindow(...))` in the page-outlives-close test, because `IsWindowVisible` already fails for a missing window. In the settings tests, the `std::function` array loop for the removed run entry becomes two straight-line halves. The first half re-selects the page and now also checks that the status reads "就绪". The second half re-opens the window from the ball. Once the loop is gone, the `<functional>` include goes too.

What the tests must still pin down: after exit inside each of the three loops, the main window no longer exists. Focus returns to the control, or to the current side-bar entry, in all five cases. Enter acts only on buttons and side-bar entries. Esc during a composition reaches the field as a key-down and a char and closes nothing.